Label checks are split across the board test and a shared helper header, so only the board's five labels have rows, and they sit in a file about other things. The help windows' labels and the rest of the game's labels should also be checked against their design. This needs one test covering every label of the five windows, read right after start-up, so that all of them are held to the design in one place.

Right now the board test includes "labels.h" and has a labels_data slot that fills five Form1 rows through labelcheck::addColumns and addRow. Its labels slot then calls labelcheck::verify on the program. The header holds those helpers as inline functions in the labelcheck namespace so that any test can borrow them. But a single table for all five windows works better than each window test carrying its own rows. So I am turning the header into its own test, LabelsTest, built on ProgramTest. Its helpers move into an anonymous namespace and drop the inline. It gets one labels_data with the board's rows and the help windows' rows, plus the remaining windows' rows.

In the board test this means dropping the include and both slots. The board's rows carry over unchanged, including the blank clock, "The Time Is :" with its space, and " End     Game" with its five spaces. The layout slot that checks how captions sit stays in the board test. The build probably needs the new test registered, which I still need to check. One edge case: Form4's Label3 text is too long to check whole. It gets a null caption here, and its text is checked in pieces in tst_help_windows. Every row names its window in its data tag ("Form%d %s"), so a failure points straight at the label.